Integer literals that carry a Basic type suffix are not understood. A constant such as `Const L = &H1F&`, or a bound such as `40%`, is treated as having no value, so arrays sized with them come out as unknown. `Option Base` is recognised only when written as a bare `1`. Forms like `01`, `&H1`, `1%` or `1&` are missed, so sizes are then worked out from the wrong lower bound.

Literals should be read by their value, allowing one trailing `%` or `&`, both in constants and array bounds and in `Option Base`. This keeps the reported stack and array sizes correct for code written in these common styles.

Today `literalValue` accepts an optional minus sign with spaces, then either decimal digits or `&H` and hex digits that fill the rest of the text. It relies on two hand-written loops, `decimalMagnitude` and `hexMagnitude`. Neither allows a trailing type character, so `&H1F&` fails the hex loop on the final `&` and the constant gets no value. `isOptionBase1` does not use `literalValue` at all. It checks that the first character after `Base` is `'1'` and that what follows is empty, a space or a quote, and then that the statement ends. That is why a leading zero, a hex form or a suffix turns base 1 into base 0.

I want one definition of "integer literal" and both callers using it. For `Option Base` that means taking the text before the comment after the keyword and asking whether `literalValue` gives exactly 1. This also settles `-1`, `00` and `&H10` for free, since their values are not 1. `1 1` and `1 %` also come out false, because the whole text must be the literal. I would rather reuse the literal reader than teach the character check about every spelling. Trailing spaces before a comment probably need `beforeComment` or the reader to cope, and I'll confirm that with a case ending in `' one`.

The suffix is handled by stripping one final `%` or `&` before reading the digits, and only one. `40%&` and `&H10&&` must still fail, and so must a suffix separated by a space. Stripping first creates some empty-body inputs. `&` alone becomes empty, and `&H&` becomes `&H` with no digits. These must give no value, so the digit parser has to reject an empty run. Other suffixes like `!` and `#` denote floating types and stay rejected. The sign check still happens after the magnitude. `9223372036854775808&` is out of range, while `-9223372036854775808%` gives the minimum int64.

Rather than keep the two private loops, I'll use the shared digit parser in `base/numbers.h`, with base 10 for plain text and base 16 after `&H`. Several other places parse counts with their own copies of the same loop: the annotation field reader, `parseByteCount` on the command line, and a 32-bit overflow check in the map reader. They move to a shared count parser in the same header, so overflow and empty-text behaviour is defined once. I still need to check that each of those callers keeps its old rules. For example, both old count readers rejected zero.

Tests should pin down the literal cases with and without suffixes, including the empty and doubled forms, and both int64 limits. They should cover `Option Base` read by value, including a 2^64+1 value that must not wrap to 1. The existing constant test for `&H1F&` now expects 31. Array sizes should work end to end, so `Dim S(&H10&)` gives 17 elements. The reference literal in the tests also has to learn the single suffix so that comparisons against it still agree.